Today each service address (dictionary, image search, privacy page, server icon, push channel) comes only from its own [services] setting. Pointing the client at another server means setting all five by hand. An empty setting should fall back to the address the server of base_url offers for that service.

Right now dictionaryUrl, imageSearchUrl, privacyUrl, serverIconUrl and pushUrl each return the raw [services] value. A deployment that changes base_url alone keeps the old service addresses, or gets empty ones. I want each getter to take the configured value if it is non-empty after trimming, and otherwise build one from the server's root. The root is base_url with a trailing "api/" or "api" taken off, ending in a slash, with query, fragment and user info stripped. The dictionary and image search sit at the root itself, and privacy and icon.png sit below it. I'll share that in one helper rather than copy the fallback into every getter. If base_url has no host, every address comes back empty instead of a half-built one.

Push works differently. The scheme becomes ws or wss. When the root has an explicit port, the server listens on that port + 1 at /push. When there is no port, a proxy probably forwards "push" under the root path. A data-driven test should check the shipped defaults, https behind a balancer, a path prefix with "api" lacking its slash, individually set overrides, and an unusable base_url. The test also has to unset the VOCABY_ environment variables. The header comments need updating too.